Every benchmark picks its scratch folder in its own way. Some use MFS_BENCH_DIR, then TMPDIR, then /tmp. Others prefer /dev/shm. The native read benchmark searches for a folder that is not tmpfs. Because of this, runs land on different file systems and the numbers are hard to compare. I want all benchmarks, including this one, to follow MFS_BENCH_DIR the same way, with one shared default of "bench-data" in the build folder.

Today BenchFolder in this file builds its own list of candidates: MFS_BENCH_DIR, then TMPDIR, then /var/tmp and /tmp. It returns the first one whose statfs type is not TMPFS_MAGIC, and falls back to "/tmp". It avoids tmpfs because BM_NativeDirect needs a folder that accepts O_DIRECT. The cached reads do not care where they run. The other benchmarks are moving to a shared helper header, bench_dir.h, which provides bench::BaseDir and bench::MakeDir. To match them, BenchFolder should simply return bench::BaseDir(). This file keeps its files directly in the base folder and removes them itself, so it needs no per-run subfolder. The header comment should say that files go where MFS_BENCH_DIR says, with "bench-data" in the build folder as the default.

One thing changes in behaviour: there is no longer a search for a non-tmpfs folder. If MFS_BENCH_DIR points at tmpfs, BM_NativeDirect has to skip instead of quietly moving to another disk. The skip path already exists, so I only reword the comment to say "skipped where the folder does not take direct I/O". The statfs and TMPFS_MAGIC includes may then go unused. That is harmless, but worth tidying. A check should confirm two things. First, with MFS_BENCH_DIR unset, the 1 GiB test file is created under the build folder's bench-data directory. Second, pointing MFS_BENCH_DIR at a tmpfs folder makes BM_NativeDirect skip cleanly rather than fail.